On the device form's information page, the services list is filled from the device's crews. A device with no crews therefore shows a blank list, and nothing the user does there can fill it. Nothing tells them why. The empty list should instead say to add a crew first, and name the page where crews are entered ("Extended", translated in each language). Once the device has a crew, or already has services, the message should go away.

Right now the services grid sits in row 7 of the information page's layout. For a new device, or one with no DevCrew rows, it is simply empty, and "Add" has nothing to offer. I plan to put a centred, word-wrapped label over that same grid cell. It shows only when the services dataset is active and empty and the device has a current row that either has no ID_Device yet (still being inserted) or has no crews when DevCrew is counted. A services list that is empty for a device that does have crews hides the label, because "Add" can fill it. The text needs a new string with a placeholder for the crews page caption, and the placeholder should not carry the accelerator. Wiring the label to the services dataset's reload, insert, remove and post signals, plus the device's post, keeps it current without polling. I think that is better than swapping the grid for a separate widget.

The test has to pin down several things. The label exists under a stable object name. It is visible on a freshly inserted device, and its text matches the formatted string, with the exact Russian wording when that language is active. It hides for device 1, which has crews and services, and shows again for device 2, which has neither. After a crew row is inserted for device 2, switching tabs away and back must hide it. That last step probably relies on the page refreshing its datasets when it is shown, and I still need to check that.